Building a very wide table is slower than it should be, especially one whose columns all get the same header text and differ only in alignment, as a caller that aligns every column does. Each column pays for fresh settings work, label bookkeeping and string copies, and memory is reserved for labels that are never indexed. Wide tables of repeated headers should be built quickly and without wasted memory. Columns with the same effective alignments should share settings. Rendering and label uniqueness must not change, and neither must the error for a duplicate label.

Every new column goes through `settings_for`. For each column it resolves every option against the table's options: two alignments, two formatters and two stylers, paddings, padding character, truncation indicator and wrap mode. Only after that does it decide whether to make new `Settings`. When a caller adds thousands of columns and sets nothing but alignments, this work repeats for results that are nearly always identical. I want a short path for that common shape. If the options set no formatter, styler, padding, padding character, truncation indicator or wrap mode, the only thing that can vary is the pair of resolved alignments. I will mark the settings made from such options with a new flag. Then I look back over at most the 8 most recent settings for a flagged one with the same header and body alignments. Settings made from richer options are never matched this way, even if they happen to resolve to the same values, so the general path stays the authority. The cost stays bounded, and a miss just falls through to the existing logic.

The column default pointer currently comes from `Column::defaults()`, a function-local static reached through a call, in every column's initializer. The header change makes blocks of columns ahead of time, so a plain static member whose address is the initializer is cheaper. The header comment and declaration have to change with it. I should check that `ColumnSettings` still initializes in a way that no static-time column construction can observe half-built.

`register_column` with an explicit hash takes its label and header by value and moves them further. Taking them as rvalue references removes a move, and a caller that forgets to move does not compile. The public overload and `add_header_column` already pass moved values, so only the declaration and definition need to change. In `unique_label` I build the numbered label as a temporary `std::string` and then wrap it. Constructing the string alternative in place with `std::in_place_type<std::string>` avoids one move per numbered label.

`reserve_registry` reserves the label index as well as the registry. Labels made for equal headers are deliberately not indexed, so for a table made of them that reservation sits unused. Letting the index grow on demand is the better choice, and a comment should say why.

Tests should pin down a few things. Many columns with equal alignments end up sharing one settings object. Different alignments, or any other option being set, give distinct settings. An alignment left unset falls back to the table's alignment in both paths. Rendered output matches what it is today. Repeated headers still get distinct numbered labels, and an explicit duplicate label still raises `DuplicateLabel`.